Total export (the "Gesamt-Ergebnisexport" to clipboard or CSV/DIF file) does not handle chart files. For the chart kinds from the mean chart through the extended range chart, the user gets an info message or nothing usable. Charts should export their pages the way other results do. The export should use the view the user is looking at if that chart is on display, and otherwise the last period. The chart window should also offer the same export directly.

Today BuildTotalExport returns early for tables and base data. For every other kind it creates an evaluation with CreateEvaluation, and if none exists it shows an info that files of that kind cannot be exported. Charts are probably among those kinds. TotalExport builds the table and then, in the same function, picks the target from BaseData().exportTarget, asking the user when it is 0. I plan to handle the range kKindMeanChart to kKindExtendedRangeChart separately. I open a TChPrep on the file and select the view: if CurrentChart() refers to this same file, I take its view, and otherwise I pass -1, which I expect to mean the last period. Then I build the pages with the current user's rights and hand them to ExportPages.

Building pages probably changes the global PlotRequest(). I save it before BuildPages and restore it afterwards, so a total export does not disturb the chart being shown.

The chart window already holds its pages_, so it needs no rebuild. What it needs is only the delivery half of TotalExport. I split the target choice out into a static DeliverExport(const TXTab&) that TotalExport calls after building. The window's Export button can then call it as well, and it does nothing while the window is not opened_. A test should check three things. A displayed chart exports its current view. Another chart of the same kind exports its last period. The plot request is unchanged after the export.